Menu items stay silent when their checked state or shortcut changes, so a front-end has no signal to redraw the check mark or the shortcut text. They also ignore user input, so a click delivered to a menu item does nothing. Menu items should report these changes and respond to clicks as other controls do.

Today MenuItem::setChecked and setShortcut are inline setters in the header that only assign the fields, with no notify call. Other controls, such as EditControl, now call notify with a Change kind whenever their visible state really changes, and a listener turns that into a redraw. MenuItem also has no input override, so a Click probably falls through to the base Control::input. I'll move both setters into the source file. Each returns early when nothing differs, so repeated sets stay quiet. setChecked reports Change::Value, and setShortcut reports Change::Caption, since the shortcut is drawn beside the caption.

For input, I'll override it to handle InputKind::Click only. It goes through canChoose() before calling raiseClick(), which keeps disabled items and any other item canChoose rejects from firing. It returns false for any other kind, and for a click that is refused, so the caller can tell the input went unused. Tests should show that setting the same value twice notifies once, and that clicking an item canChoose rejects neither fires onClick nor reports the input as handled.